When no receipt printer is plugged in, sending a receipt fails with a raw system message: the port path followed by the OS error text, often in English. Cashiers cannot act on that. A missing port should instead be reported in Chinese, naming the device file and telling them to choose the interface in the checkout settings. The system's own wording should still reach the error log. Nothing should be created at the missing path.

Today PortTransport::send opens the mapped port with a non-blocking open. On failure it throws a DeviceError whose message is the path, "：", and SystemError(errno). A cashier therefore sees something like "No such file or directory", which is useless at the till. I will keep errno and treat ENOENT and ENODEV as "the port is not there", throwing PortMissing with a Chinese message. The path plus system text goes into the detail, so the failure log keeps it. Other errno values, such as a FIFO without a reader, keep the old generic path. I still need to check where the receipt sender turns a port error into its user message. For a missing port it must produce "找不到小票打印机的端口 <path>，请在收银设置中选择接口" instead of the generic receipt error.

In this printer test I map LPT1 to a file that does not exist and send a receipt file. The test pins three things: the exact Chinese message, a detail equal to the port, "：" and strerror(ENOENT) read with fromLocal8Bit, and that the port file still does not exist afterwards.